On non-Windows platforms, asking the desktop to open the device list does nothing and reports failure, so Linux and macOS users have no way to see the available serial ports from the app. They should get a serial-ports window instead, just as Windows users get the Device Manager.

Right now QtDesktop::openDeviceList launches devmgmt.msc through QDesktopServices on Windows and returns false everywhere else. There is no comparable system console I can rely on across Linux and macOS, so I want the app to show its own view of the serial ports instead. I'll have QtDesktop own a SerialPortsWindow in a unique_ptr member and create it lazily the first time it is needed. Each later call reuses the same window and calls show, raise and activateWindow, so a second request brings the existing window to the front instead of opening a duplicate. The function then returns true. The Windows path stays as it is.

Because the member is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared there and defaulted in this file, where SerialPortsWindow is complete. The existing noDeviceListOutsideWindows test asserts that the call returns false. That is now wrong, and since the test runs under a GUI-less main, I'll delete it rather than try to open a widget inside it. A test that actually opens the window probably needs a GUI-capable harness.